After every chain run, the segment tree gets rebuilt several times: once by the chain, once inside the segment checks, and once more for the profile. The checks and the profile should reuse the tree the run already built. This removes needless work on every refresh.

Right now `checkSegments` calls `buildNetwork(segments)` internally. `DetailedLine::runChain` then calls `buildNetwork(m_segments)` again to hand a network to `computeProfile`. `runSegmentChain` has already built the same tree and discards it. I want `ChainOutcome` to carry that network. I'll add a `checkSegments` overload in this header that takes a `SegmentNetwork` directly. A forward declaration of the struct is enough here, so the header doesn't need to pull in the network header. The old three-argument form stays and forwards to the new one with a freshly built network, so other callers are unaffected.

One subtlety: the chain fills `out.network` before it runs, and the segments may change while it runs. I need to check that node texts are not edited mid-run, because a tree built before the run must still describe `m_segments` afterwards. Inside the checks, when `network.error` is set, the row-by-row fallback still compares only against the previous segment.

A test should pin down that both overloads produce identical checks, including for a line whose nodes form no tree.